The intro screen still draws by calling the render layer's immediate-mode functions directly: clearing, setting blend modes and drawing the logo. The other front-end screens (menu, credits, level selection) are moving to describe each frame first and then hand it to the renderer. The intro should work the same way, with unchanged visuals and timing.

RunIntro currently calls SetFadeBlend once before its loop. Each frame it calls ClearFrame and DrawLogo with the fade flag and alpha from IntroAlpha. After the loop it calls SetOpaqueBlend, so the menu's first frame finds the resting blend function. These helpers come from front_draw and screen_draw. The menu, credits and level-select screens now record a FrameView and pass it to DrawFrameView, so the intro is the odd one out. I'll keep one FrameView for the whole intro. Before the loop it records the fade-blend op and draws it. Each frame it is reset and then records a clear and the logo before drawing. After the loop it is reset and records the opaque-blend op. The intro keeps no per-frame state of its own, so one view that is reset each frame is enough.

Each frame reads the timer a second time, after the length check, into `now`. The old code read it again for the alpha, and I want the elapsed time to come from a single read. The order of polling, checking the end key, presenting and sleeping stays as it is. The include lines switch to frame_view and frame_draw. A test should pin down that the draw sequence matches the old one: fade blend set once before any frame, a clear plus a logo with the correct fade and alpha per frame, and opaque blend set before the final sleep.